The wizard source and its neighbours (the publishers model, the upload dialog, the dialog UI tests) are formatted by hand and inconsistently. Some lines run far past the usual width, some functions and switch cases sit on one line while others are expanded, constructor initialiser lists are placed differently from file to file, and chained conditionals are hard to read. I want these files brought into one uniform layout that a formatter can reproduce, with no change in behaviour, so that future reviews show real edits instead of whitespace churn.

Right now the wizard file mixes several hand-made layouts. The error branch of showServerFailure builds its whole message and calls showMessageBox on one long line. letWindowPaint and currentPage are one-line bodies, while the functions around them are expanded. In BlogLookupModel::data and headerData each case label and its return share a line. The PublisherWizard constructor puts its BaseDialog initialiser on the signature line. selectedBlogField returns a nested conditional squeezed onto one line. The rsdPage label, the text of m_manualSetupLabel in applyServerType, the success text in discoverServer and the match test in loadBlogList are all wrapped by hand, each in its own way, while the port fallback in fillServerBoxes runs on one long line.

Nothing here is a bug. The cost is in review and upkeep. Every later edit to these lines invites a reflow that has nothing to do with the edit. The nested conditional in selectedBlogField is also harder to check than it needs to be. With each condition and its result on its own aligned line, it is plain that BlogIdColumn gives blogId, BlogNameColumn gives blogName, and anything else gives url.

I would rather run one formatter pass than fix the worst lines by hand. A hand fix leaves the files in a state no tool can reproduce, and the drift comes back. The layout I'm aiming for is visible in the targets themselves: a column limit of about 120, function bodies always expanded, case labels on their own lines, initialiser lists broken before the colon with leading commas, long binary expressions broken before the operator, and ternaries aligned. The other files that change alongside get the same treatment. These are the PublishersModel column table and switch, the UploadFileDialog initialisers and connect calls, and the dialog tests. That way the convention holds across the module and not in one file only.

Since this is a whitespace-only change, the main risk is a token-level change slipping in, and I need to check a few places. In the tests, kPassword is built from two adjacent literals, "s\xe9" and "cret&1". They must stay two separate literals. A single literal would make the hex escape run on into the following "c". The formatter only moves the second literal to the next line, which keeps the meaning. The struct stat value-initialisation in the proxy test gets its braces moved onto a new line. That is still the same empty-brace initialisation. In the wizard, the string concatenations in showServerFailure and discoverServer must keep the same operands in the same order, including the leading std::string that makes operator+ work on the char pointers. Comments such as the note above letWindowPaint and the one in discoverServer about host, port and scheme must stay where they are.

Beyond these files, whether a shared formatter configuration already exists and is used everywhere still needs a look. If it doesn't, the other sources in the module are probably laid out just as loosely and would churn the first time someone formats them. Applying the settings consistently matters more than which settings they are.

For verification, no behaviour should change, so the existing suite is the check. The dialog UI tests cover discovery, manual setup, the blog lookup grid and the proxy file permissions, and they should pass unchanged. I would also confirm that running the formatter a second time gives no further changes, so that the layout is stable and not a one-off. No new test case is needed.